When one board on an upload port lacks a host address, a shared wildcard listener takes that port. A later board whose local_ip the host does have then fails to open its upload, because it cannot bind its own address on that port. That board should wait on the shared listener instead and still get the connection made to its address, so mixed setups work.

Today openUpload first tries a dedicated listener at the board's local_ip. When that bind fails, it falls back to the shared wildcard listener only if the error is SocketAddressNotAvailableError. Any other error is treated as a real failure. A wildcard listener and a specific listener cannot share a TCP port. So once shared_servers_ holds the port, the specific bind fails with some other error, probably address-in-use, and the board's upload is refused. The fix is to also count it as unavailable when shared_servers_ already has an entry for that port. The shared listener already dispatches by local address, so the board still gets its own connections. I prefer this to trying to close or re-bind the shared listener, which would disturb boards already waiting. I'll update the header comment to say the shared listener is also used in this case.

The test uses a free port, found by briefly listening and then closing. The first board has an address the host lacks. The second board has 127.0.1.77, which binds on loopback. Both requests should return the configured port, and the second upload_listening record should be marked shared. A transfer to 127.0.1.77 should land on board 1, and a transfer to localhost should fall back to board 0. The test should use different images so the sha256 of each shows which board got which image.